Row numbering for the production-declaration product lines, and for related tables, stops at 32767. Inserting one more row fails with an overflow error. The numbers these tables hand out should go up to the full 32-bit range, so large declarations keep working.

Right now vino::SiguienteNumero returns int16_t. It throws ErrorPrograma with db::kOverflow once the next value would pass 32767. The entity's fld_ROWID is also int16_t. In DaoVORNR_DECL_PROD_PRODUCTOS::Insertar the new ROWID goes into the field buffer through Valor::entero, while the other key columns already use Valor::largo. The cap comes from the helper's return type, the field type and the buffer type all being 16-bit. Raising only the check would still truncate the value somewhere, so all three have to widen together.

I'm widening SiguienteNumero to int32_t and bounding it with std::numeric_limits<int32_t>::max(), with the message text updated to match. fld_ROWID becomes int32_t, and the write changes to Valor::largo. Sibling DAOs that share the helper need the same fix, both in reading through vino::Largo and in writing ROWID or ID_PRODS. GetSiguienteIdSecDetalle's return type has to widen too. Borrar already takes an int32_t ROWID. The max() is still read with toInt32, so the int64_t sum keeps the bound check itself from overflowing. A test should insert past 32767 and check that the stored ROWID comes back intact. It should also check that the overflow error appears only beyond the 32-bit maximum.